The program never loads the interface plug-ins listed in ControlModules.cfg. Those modules cannot drive decks, add their view types to the menus, save their state or be torn down. The program's extensions should host them once the main frame exists, and offer newly found ones against the user's profile.

Today ProgramExtensions sets up the key map, the accelerator table and the sound-effect pads. It inherits the interface-plugin hooks from ShellExtensions (LoadInterfacePlugins, SaveInterfaceModules, DestroyInterfaceModules, and probably ClosePluginViews and OfferNewInterfacePlugins), and there those hooks are empty. So nothing happens. The plug-ins also need the main frame and the interface requests, and the extensions object has no way of knowing when those exist. I add a MainFrameCreated(CZEMApp&) hook to ShellExtensions, empty by default. CZEMApp::CreateMainFrame calls it once the context is filled in. ProgramExtensions keeps the app pointer and attaches an InterfacePluginHost member, and each existing hook forwards to it. OfferNew needs the profile, so CZEMApp exposes Profile(). The offer is guarded on m_app, because it could run before the frame exists.

The host is declared last among the members, so it is destroyed first: its plug-ins must go while the keys and pads they may use are still alive. A test should list a test driver in ControlModules.cfg and check the whole path. The program must load the driver, and the driver must start decks from its own thread and from a playback callback. Its view type must appear in the menus, and its views must open and close.